A reader on a node connection has to keep a read buffer allocated the whole time it waits for data, even while the connection sits idle. Readers want to wait until data is actually there and only then provide a buffer. This has to work over plain TCP and TLS without losing data that TLS has already taken off the socket.

Today NodeStream offers only reads that take a buffer, so an idle reader pins one. The obvious fix is to wait on the socket with async_wait(wait_read) and allocate only once it is readable, but TLS defeats that in two ways. First, a read with a buffer smaller than a record leaves decrypted bytes inside OpenSSL, where the socket shows nothing new. I catch that with SSL_has_pending and, when it reports input, post the handler at once with an empty error code through experimental::append. Second, dial_steps turns on SSL_set_read_ahead, which pulls whole socket buffers into OpenSSL. Those bytes then sit in the SSL layer while the socket looks empty, so a readiness wait could hang. I turn read-ahead off. Bulk transfer then costs more reads, but nothing is left stranded.

The remaining catch is a reader whose buffer is smaller than a record. The comment on async_wait_read should say that reads after the wait should offer at least 16 KiB. Plain streams report no held input, so their wait always goes straight to the socket. The test should have the peer send one 100-byte record while the client loops between the wait and 10-byte reads. On Tls, that loop gets the full 100 bytes only if the held input is detected, and it runs for both Tls and Plain.